The line binary packer spells out the three kinds of plan point (empty, integer, double) and how wide each is in several separate places. Those places are the size count, the packer's switch, the unpacker's switch, and a hand-written largest-point constant. If a width or a tag ever changes, they can silently drift apart. I want one description of the point kinds that all of them follow, with no change to the bytes written or read. I also want tests that pin each kind's on-disk width and confirm that only the three known tags are accepted when reading.

Today packed_size works out each point as 2 plus 8 for real, 2 for integer and 0 otherwise. pack_points writes the tag and then switches on PlanTag to write an int16 or a double. unpack_path_points switches again on the tag it reads, and pack_path_points sizes its pieces with kLargestPoint, which is written out as 2 + 8. So the same facts sit in four spots. The unpacker also relies on its switch to reject unknown tags, and that path has no test covering the whole 16-bit range.

I'll put the kinds in one constexpr table in the layouts header. Each entry holds the tag, a name, a value width and a value type. On top of that go plan_point_width and plan_point_largest_width. I'm not using a runtime lookup, because it would slow the hot loop that packs doubles. A visitor can instead fold over the table's indices with an index_sequence, so each branch compares against a compile-time constant. The body then uses if constexpr on the kind and a storage-type trait, and a static_assert ties sizeof the stored type to the table's width. Doubles go first, since nearly every point is one. For a tag outside the table, the visitor returns false without calling anything, and the unpacker still has to turn that into nullopt. A truncated value must still fail too.

The tests should check that plan_point_width gives 2, 4 and 10 for empty, integer and real. They should check the table has three entries and the largest width is 10. For each kind, pack a one-point plan and check three things: the byte count is 2 + the point's width + 4 for the x-axis empty point and the two y-axis empties, the tag sits at offset 2, and the bytes unpack back to the same plan. Finally, loop over all 65536 tags, each followed by a zeroed value of the matching width and an empty y point. Only tags 0, 2 and 5 should decode.